Messages are looked up by pairs of free strings such as "その他"/"索引作成中". A typo silently shows no box or an empty label, and callers must handle a maybe-missing entry. Message names should be checked when the code compiles, so a bad name cannot reach users.

Right now `MsgCatalogue::describe` takes an operation string and a kind string and returns an optional `MsgSpec`. Callers unwrap it by hand: `runSearch` falls back to an empty label when nothing comes back. `Msg::ShowMsg` goes through a chain of per-operation forwarders that quietly returns false for an unknown operation. The root cause is that the key is two arbitrary strings. A misspelled kind is only caught at run time, and then silently.

I'm replacing the pair with a single `MsgId` enumerator per catalogue row, named like `その他_索引作成中`. `describe` then always returns a `MsgSpec`, and the optional handling goes away. I prefer this to keeping the strings and asserting on a miss, because the compiler then checks every call. The `Msg登録`…`Msgその他` forwarders and `show` become dead, so they go. Every call site moves over too: the search window, list tab, report tab and index-rebuild label. A test should check that every `MsgId` resolves to a non-empty catalogue row, and that the 索引作成中 text still carries the percentage.